The xbase layer has the same low-level file code written out several times. The page file for index tags, the table code and the memo file each have their own loops for positioned reads and writes that retry after interruptions, their own way of asking a file's size, and two places invent a temporary file name beside the target and retry when the name is taken. The copies already differ in small ways. I want one shared implementation that every xbase file uses, with unchanged behaviour, so that a fix to interrupt handling or temp-file naming is made once and cannot drift again.

In this file, PageFile::read falls back to a pread loop when the data is not in bulk_. The loop retries on EINTR and fails on zero or negative. PageFile::write has the matching pwrite loop, and PageFile::size calls fstat itself. The free function writeBeside picks names of the form path plus ".~" plus six hex digits from QRandomGenerator, trying up to 20 times with O_EXCL. It writes with a plain ::write loop, then fsyncs and closes, and builds the error text from strerror. The table code has its own writeBeside, with the same naming loop but opened O_RDWR, plus its own preadAll, pwriteAll and sizeOf. The memo file has yet another preadAll, pwriteAll and sizeOf.

That is the problem: the logic exists three times and has already diverged. The memo sizeOf answers 0 when fstat fails, while the table's answers -1. One preadAll fills the buffer with zeros and the other leaves it uninitialized. I will move all of it into one internal header under qv::xbase::detail. It will offer preadSome, which returns the count read, and preadAll, which returns a QByteArray that may come back short. It will also offer two pwriteAll overloads, fileSize returning -1 on failure, and createBeside, which returns a descriptor and the temp path, or -1 with errno set.

I considered exposing only preadAll, but PageFile::read fills a caller's buffer. Going through a QByteArray would add a copy, so preadSome with a size comparison keeps the old rule: anything short is a failure. Putting createBeside below both writeBeside variants, rather than sharing one writeBeside, fits their different shapes. The table's version takes a writer callback and hands back the open fd. This one writes a byte array, closes the file, and reports a German error message.

The edge cases all need a careful look. When every candidate name is taken, the old loop ends with reason empty. So in the new code, an errno of EEXIST must leave reason empty, and any other errno must report strerror as before. The temp file now opens read-write instead of write-only. That does no harm here, since it is only written. Writing with pwriteAll at offset 0 on a new, empty file has the same effect as the old sequential ::write loop. The fchmod when the target exists stays as it is, and so do the fsync and the close-error handling. On failure I unlink by encoding tmp again, since the native byte array no longer lives in this function.

In the other files, the table code switches to using-declarations for the shared helpers and calls fileSize where it called sizeOf. The memo file keeps a local sizeOf that wraps fileSize and clamps to zero. That keeps its rule that an unreadable size counts as an empty file. The QRandomGenerator includes can go from both users. The build will need the new source compiled. I still have to check that no other xbase file keeps a private copy of these loops.

A test should pin down the shared behaviour directly. preadSome should return fewer bytes at end of file, and PageFile::read should then fail. pwriteAll should write every byte at the given offset. fileSize should give -1 on a bad descriptor. createBeside should produce a name of the form "<target>.~xxxxxx" next to the target, refuse to reuse an existing file, and apply the requested mode (before umask). Through writeBeside, a successful write should leave the content in the temp file, and a failure should leave no stray temp file behind.